Saving over a file whose name is not valid UTF-8 is refused today. The user picks that file in the save dialog, but nothing is written. The save should replace that very file, with its exact name bytes, and never make a second file beside it. Replacing any existing file should keep it the same file: its links, owner, group and permissions stay as they were.

Today writeResultFile takes only a QString path. So the save dialog compares the name box bytes against an encodeName/decodeName round trip, and if the name is not valid UTF-8 it warns "cannot be replaced" and writes nothing. Writing through the decoded text would create a second file beside the one shown. The real fix is to let the bytes travel all the way down. So I'll add a writeResultFile overload taking a QByteArray path in the file system's own bytes, keep the QString form for ordinary text paths, and have the dialog build its path with chosenPathBytes(nameBoxBytes()) instead of chosenPath(name).

The header comment also has to change. It now promises that an existing file keeps its links, owner, group and permissions. It also says a failure either leaves the file as it was or reports what it left, replacing the old "whole or not at all" promise. Hard links matter here: a second name for the file must see the new text, not the old copy.

Tests should pin down several cases. The odd-named file is replaced in place: one file, the same bytes, the message "saved", and content read back through ::open. A hard link sees the new text. A symlink stays a symlink. /dev/null is still refused as "not a regular file". That call now needs an explicit QStringLiteral, since a plain literal probably becomes ambiguous between the two overloads.